The About dialog still states "バージョン2.1" as fixed text, so it drifts whenever the project's version changes. The command-line sweep tool and the window program are now meant to report the version from the project itself, and the About box should agree with them. The small picture in the About dialog is also drawn separately from the program's icon artwork, so the two can differ. The About box should show the project's version and a picture taken from the same artwork as the icon, so there is one version and one picture to maintain.

Today `ProgramPicture` fills a white pixmap of `kPictureWidth` by `kPictureHeight` and paints a band diagram by hand with `QPainterPath`: a conduction and a valence band curving down, a dashed teal Fermi level, filled donor dots and open hole circles. The version label is built from the literal "バージョン2.1". Both are copies of things that exist elsewhere: the version in the project definition, and the picture in the icon's SVG. Each copy has to be updated by hand and can quietly disagree.

For the version, I take `kVersion` from the generated Version.h that the sweep command also uses, so the About box, `olvasti-sweep --version` and the window program's start-up all come from one place. `kVersion` is probably a `std::string_view` (the sweep tool prints it with `%.*s` from its size and data), so I convert it with `Q()` from widgets/QtText.h and append it to "バージョン". The label text keeps the same shape, so its position at (176, 48) still fits short versions. A much longer version string would still need a look.

For the picture, I render the `:/olvasti.svg` resource with `QSvgRenderer` instead of keeping a second hand-drawn copy. Setting the view box to the top-left `kPictureWidth` × `kPictureHeight` region should leave out the icon's square and keep only the diagram. This depends on the SVG's coordinate system, so I need to confirm it. The white fill stays underneath, so a missing or unreadable resource leaves a blank pixmap rather than failing. The `QPainterPath` include goes away. `kTeal` may no longer be used here, so I should check whether it is still referenced elsewhere in the file.

Other things have to change with this. The Qt Svg module must be linked into the widgets target. The SVG must be listed in the resource file. The generated Version.h include path must reach this target. A test should check that the version label reads "バージョン" followed by `kVersion`, and that the picture is not all white, so a missing resource is caught.